The C++ sources have drifted from one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some short `if` and `for` bodies are inlined and others aren't, even when they fit. Some lines run past the column limit. Includes are out of alphabetical order (`report/RowTables.h` sits among the `cli/` headers). Trailing comments are padded to different columns.

I'd like the CLI search command and the other touched sources brought to a single layout. That way a formatter check reports nothing, and future diffs show only real edits. Behaviour must not change at all.

The search command file reads fine, but its layout follows no single rule, and the same is true elsewhere. `CliUsage` and `SearchCommand::DeclareOptions` put their bodies on the signature line. The cookie snapshot's `Restore` inlines a `for` body. The `WriteFailed` check breaks a statement that would fit within the width. The CSV output line is inlined even though it runs past about 120 columns. The same mix shows up in ConsoleWindow, MainWindow, the column table header, ExportReport's declaration and definition, and the Tmall harvest code. Hand edits have probably drifted away from whatever formatter settings the project meant to follow.

Rather than tidy each spot by eye, I want one formatter pass over the tree, so the result is reproducible and a later check can enforce it. The rules the output should follow are these:
- sorted includes;
- non-empty function bodies outside a class definition always on their own lines, even when short;
- loop bodies on their own line;
- a single-statement `if` body kept on the condition line only when the whole line fits within the limit, and broken otherwise;
- argument lists and lambdas rewrapped to that width.

Going by the CSV line, the limit looks like 120 columns, though the config still needs a check. Trailing comments in `ColumnSpec` should line up two spaces after the longest line of each consecutive run, instead of at hand-picked columns.

The edge cases are about behaviour, not layout. Reordering includes can expose a header that quietly depended on something included before it. Moving `report/RowTables.h` after `report/ReplaceFile.h` therefore needs a clean build to confirm each header is self-contained.

Nothing inside string literals may move. That matters most for the warning messages built with `+` and for any GBK or UTF-8 text in comments, such as the Chinese message text in the report outcome comment. The rewrapped `count_if` lambda must keep its exact predicate on the Title slot. The `search` return paths and the `ok` chaining with `&& ok` must stay the same, which a formatter leaves alone by construction.

The pass touches every file in the same style at once, so the other sources change with this one rather than in a later cleanup. If the repository has a formatter check in its scripts or CI, it should run over these files. I'll also look for sources outside the pass that still break the rules.

For verification, the project should build with no new warnings. The existing CLI and report tests should pass without any edits to them, since any needed test change would mean behaviour moved. A formatter run in check mode over the tree should then report no differences.